The server control panel starts an HTTP server that reads the request head and then drops the connection without sending any reply. Starting the server from the panel should give a server that passes each request to the application's web layer and sends back a proper response.

Right now `TServerControl` owns a `std::unique_ptr<TCustomHTTPServer>`. The constructor creates it with `make_unique`, and `Server()` hands it out by reference. The base class on its own never answers. Its current `DoExecute` collects bytes until it sees "\r\n\r\n" or reaches 65536 bytes, then returns. Once the request loop is in place, GET, HEAD and POST go to `DoCommandGet` and everything else goes to `DoCommandOther`. Both are empty in the base class, so a plain `TCustomHTTPServer` still writes nothing useful.

The control needs to own the concrete server that feeds requests into the web layer. That server probably derives from `TCustomHTTPServer`. I'm changing the member type and the return type of `Server()`, not keeping a base pointer and casting, because callers will likely need the bridge's own setup. The constructor has to build the new type. Existing callers of `Server()` need a look, though if the bridge is a subclass they probably still compile. The header include moves from the base server header to the bridge header.

A test should start the server through the control and send a GET. It should get back a real status line and body rather than a closed socket. A second check: the label stays "Server non in funzione" until the server is started.